When no sound card has a readable master control, the volume step in the Voice dialog still pretends to work: it starts from 0, writes a volume and plays the chime. It should report that there is nothing to step and change nothing. The dialog and the shared step helper should then follow one code path instead of two.

Today StepMasterVolume ignores what control.Init returns. It assumes volume 0 when nothing can be read, clamps volume plus delta to between 0 and kVolumeScale, calls SetVolume and then PlayChime itself. So with no cards it returns 10 for a step of +10. CDlgVoice::StepVolume does not use this helper. It builds its own CVolumeControl, checks Init, hides the mixer when Init fails, and plays the chime off the user-interface thread through StartChime. I want StepMasterVolume to return std::optional<std::uint16_t>, with nullopt and no writes when Init fails. I also want to drop PlayChime from it, because the dialog must not block on the chime. The dialog can then call the helper and drop its duplicate clamp along with the algorithm include.

Tests should check that with zero cards the step gives nullopt and nothing is played. The bounded-step test now has to call PlayChime explicitly, still compare the captured chime, and get its name changed to match.